Restoring an SQLite register with --force over an existing file currently writes a copy beside it and renames it onto the old name. A workstation still connected keeps writing into the unlinked old file, so its work is lost. An existing register should be replaced in place so that open connections see the restored contents.

Today copySqliteDatabase always treats its target as a fresh empty file. It turns off the journal and synchronous mode because the caller syncs the file and renames it into place. restoreSqlite goes through PendingFile even when --force overwrites an existing register, so the old inode loses its name while clients may still hold it open. Deleting or renaming over the file cannot fix that. The restored pages have to go into the database that already has the name, inside one write transaction. Then connected sessions see the new contents, and an interrupted copy rolls back from the journal. So I am adding a CopyInto parameter that defaults to NewFile. With DatabaseInUse, the journal and sync pragmas are left alone, so SQLite's backup runs in a normal write transaction.

restoreSqlite takes this path only when the target is an existing SQLite file and --force is given. Anything else still goes through PendingFile, and refusing to restore onto the backup itself still applies. I am also cleaning the target path. Afterwards I recheck the counts and the record chain on the target, and the record-chain check becomes a shared helper. The outageCount comment about sessions no longer holds for SQLite, so it needs updating. The test should show that a connection kept open on the SQLite register reads the restored 300 KESTRUNS rows.